A string saved through our own SQLite statement wrapper is sometimes not matched when the same string is looked up through the Qt SQL driver, or the other way round. This happens when the text is not valid UTF-16. Both write paths should store identical text, so that lookups succeed whichever path wrote the value.

Right now SqliteStatement::addBindValue converts the QString to UTF-8 with toUtf8() and binds the bytes with sqlite3_bind_text. For well-formed strings that is fine. When a QString holds unpaired surrogates, though, Qt's UTF-8 encoder replaces them. The Qt driver probably binds the same QString as UTF-16 instead, and SQLite does its own conversion, which can give different stored bytes. The two paths then disagree on the stored text, and equality comparisons between them fail.

I don't want to hand-roll a UTF-8 encoder that mimics SQLite. The simpler fix is to bind exactly as the driver does: sqlite3_bind_text16 with text.utf16() and a length in bytes, text.size() * sizeof(char16_t), keeping SQLITE_TRANSIENT so the buffer lifetime doesn't matter. The null-string branch stays as it is. A test should write a string containing a lone surrogate through this wrapper and find it with a Qt query, and the reverse, plus an empty non-null string to check it is not bound as NULL.